Saving a post-processing setup loses the limit test's settings. The options for what happens when a curve is tested against limits (the pass/fail picture, the message box, the failure background, interpolation, drawing the limit curves, logging errors, emphasising errors, limits as tolerances) are read from the setup file and then thrown away. The look of the limit test (limit and out-of-limit curve colours, styles and widths, and the failure background colour) is not kept either. A setup saved and reopened should bring all of these back. Older files that lack the look lines must still open and keep the current look.

Right now the setup file knows the limit-test keys only by name. In `BuildTables` the six `ErrorLimits_` options in `middle_` are registered with a null target, so their lines are parsed and dropped. The same happens to `ErrorLimits_bEmpErrorCurve` and `ErrorLimits_bLimitsAsTolerances` in `BuildTail2`. Whatever the user sets in the window therefore never survives a save and reload. The `LimitError_` lines, which hold the test curves' colours, styles and widths, have section slots `TestCurveStyles` and `TestCurveStylesExtended`, but `BuildDialogSections` gives them nothing real. I need to check what those slots fall back to today. Probably it is a default section that does not bind to the view.

For the options, the fix is to bind each key to a field of `v.testOptions`, and to pick `Bool` or `Int` to match its meaning. Only `nInterpol` is a number; the rest are flags. I keep every key where it is in the table order so the file layout does not move. For `bEmpErrorCurve` I also chain it onto the `RoomAcPlotType_bDisplayMark` call it already followed.

The look is the harder part, because the file splits it into two groups. The first holds the background and the upper and lower limit lines. The second, later in the file, holds the parts above the upper limit and below the lower one. Both groups bind into one `view_->testCurveStyles` struct. Its mapping is not one-to-one. There are five colours: upper, lower, background, above and below, in that order in the array. The background sits at index 2, which is what `BackgroundColour()` reads. But `BKColour` is the first line of the first group. There are only four styles and four widths, so the "above" style and width go to index 2 even though the "above" colour is index 3. I write out each key-to-index binding by hand and test every one of them against a fixture.

Older files are the edge case. A file saved before these lines were kept has no `LimitError_` lines at all. A plain table read would then either fail or read the wrong lines. `CurveStylesSection` already handles the same problem for `PlotStyle_`: it peeks at the next line, seeks back, and skips its whole table if the prefix does not match. I add a `LimitStylesSection` that does the same with the 12-character `[LimitError_` prefix. Both groups use it, so a missing group leaves the view's values alone and does not consume any lines. I could reuse `CurveStylesSection` with a prefix parameter. A small separate struct keeps the existing section untouched, though, and its header needs `testCurveStyles_` and `testCurveStylesExtended_` members.

Writing needs no special case. Each section writes its table, so a fresh window writes its defaults and a window that read an old file writes what it already had. The next save then contains both groups.

The tests should pin the fixture's values: all five colours, all four styles and widths, the background through `BackgroundColour()`, and the whole `TestOptions` compared at once. A second test cuts both `LimitError_` groups out of the fixture (seven lines and six lines) and checks several things. It checks the file still reads. It checks preset values such as colour 3 and width 0 survive. It checks options that come after the missing groups were still read, so no lines were lost. It checks the write contains the preset values. Finally, a fresh file's output should show the default failure background followed directly by the upper line colour.